Several of our test sources can't be compiled together in one translation unit. Each declares file-local helpers with the same generic names: the field constants for file name, path, root and body, the list of fault operations and its name lookup, the document builder, the file-writing helper, the fields and model structs, and a temp-directory alias. Once these files share a unit, the names collide and the build breaks. Each test file should keep its own helpers under names that don't clash, with test behaviour and field numbering unchanged, so the suites can be built together.

The merge-fault sweep test declares `kFileName`, `kFilePath`, `kRoot` and `kBody` as field constants 0, 1, 2 and 5 inside an anonymous namespace, plus `kOps` and `op_name` for the four fault operations. The merge-job test declares the same four constants with the same values and a `file_doc` builder. The indexing test has a `write_file` helper. The writer script test has a `Fields` struct, a `Model` struct, and a `TempDir` alias for `testing::ScratchDir`, while another test pulls in `testing::TempDir` directly. In separate translation units the anonymous namespaces keep these apart. When the sources are combined into one unit, probably as a unity or jumbo build, every `namespace {` block joins the same unnamed namespace and the duplicates become redefinitions.

The cause is name collision, not behaviour, so the fix is to give each file's helpers a prefix that ties them to the file. The sweep test gets a "Sweep" prefix on its field constants, and its op table and name function get the same tag. The merge-job test gets a "Job" prefix and its document builder becomes `job_file_doc`. The writer test's structs become `WriterFields` and `WriterModel`. The indexing helper becomes `put_file`. For the temp-directory alias I drop `TempDir = ScratchDir` and use `ScratchDir` directly, so that file no longer claims a name another file uses for a different type.

One alternative is wrapping each test file in its own named namespace. That would touch every `TEST_F`/`TEST_P` and the fixture references, and unqualified `testing::` lookups could start resolving differently. Another is moving the shared field constants into a common header. The values are identical across files, but they describe the schema each test builds for itself. Coupling them would hide that, and it still wouldn't fix `op_name`, `write_file` or the structs. Prefixing is local, mechanical and keeps each file readable by itself.

Field numbers must stay exactly 0, 1, 2 and 5 so the documents still match the schema the tests open. Every use has to be renamed consistently, and some are easy to miss: `Term::from_field_text` in the query table and in deletes, `text_value` lookups on the path field when parsing keys via `substr(2)`, `live_documents_by`, and the `SCOPED_TRACE` and `RecordProperty` strings built from the op name. The recorded property names, such as "reference_writes", come from the same names table. Only the function name changes, so those outputs stay the same. The longer identifiers push a few lines past the column limit. Those lines get rewrapped, including turning a one-line for loop that inserts live keys into a braced block.

I also need to check the other test sources that would join the same unit for further generic file-local names. The list above covers the collisions I know of, but a grep for anonymous-namespace `constexpr Field`, small helpers and common struct names is worth doing before calling it done.

No new test is needed, because behaviour doesn't change. The check is that the combined build compiles and that every existing test in these files runs with the same cases. For the sweep, that includes the per-op reference counts being positive and the strided case list over `kSanitizerStride`. The separate per-file build should keep working as well.